On small boards with little memory (around 1 GB), the web engine runs with the same settings as on larger machines. It allows two renderer processes and a full-sized script heap, so memory runs short. The program should switch to a leaner engine setup by itself when the machine has less than 2 GB. Operators should be able to force that mode on with --low-memory or keep the normal mode with --no-low-memory, and the program should log which mode it chose and why. Any engine flags the operator sets in the environment must keep their values.

Today prepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and appends a fixed set: --disable-gpu, --renderer-process-limit=2 and --disable-background-networking. It skips each one whose text already appears in the variable. That check is a plain substring test, so it cannot tell which option a user value belongs to. It also knows nothing about the machine's memory. Small boards need one renderer, the engine's low-end device mode and a capped V8 heap. Any memory-driven decision has to happen here, before the QApplication exists, because the engine reads its flags only once.

I will pass the parsed memory mode from Settings into prepareWebEngine. That means ParseSettings must already have run, and in main it does. The decision and the flag building go into a separate EngineFlags unit, not into main, so tests can reach them. DecideMemoryMode takes the mode and the machine's memory and returns whether low mode is on, plus a reason that gets logged. EngineFlags builds the list. ComposeEngineFlags merges it with the user's flags: the user's own value for an option wins, and duplicates are dropped. --no-zygote saves processes, but the zygote is needed by the sandbox. So it is added only when the user's flags already turn the sandbox off, which EngineSandboxed reports. The root-user path only sets QTWEBENGINE_DISABLE_SANDBOX, not a flag, so as written it does not change the zygote choice.

The tests should pin down the following. Automatic mode is low at 1 GB and normal at 2 GB, and the explicit modes override it. The two options exclude each other. The reason text is exact. The user's --renderer-process-limit=3 survives the merge. Default composition keeps today's three flags in order. --no-zygote appears only when the sandbox is off.